The HTTP client bypasses every proxy, including the environment's and the system's settings. Users who can reach the update server only through a proxy, such as a shop behind one, cannot get updates. It should honour the system proxy settings, but loopback addresses must still be reached directly.

Right now the header says no proxy is taken from the environment or the system, and the curl side enforces this by setting CURLOPT_PROXY to an empty string. The WinHTTP side opens its session without a proxy. A machine that needs a proxy therefore never reaches the update server. The original reason for bypassing proxies was that the tests' server on 127.0.0.1 must not go through one, and that constraint still holds for loopback. So I want the system's settings in general and an exception for loopback, rather than a blanket bypass. On POSIX, curl already reads http_proxy, https_proxy and all_proxy if I stop overriding CURLOPT_PROXY. But setting CURLOPT_NOPROXY replaces curl's own reading of no_proxy, so I read the variable myself and append localhost, 127.0.0.0/8 and ::1 to it.

On Windows I use the user's Internet settings: a fixed proxy with its bypass list, or an automatic script or detection. If neither is set, WinHTTP's default applies. Loopback hosts get a session with no proxy. The header comment has to describe all of this. Tests should check three things. First, a request with http_proxy set reaches the proxy with the absolute URL in the request line. Second, 127.0.0.1 and localhost are reached directly even when all_proxy points at a closed port and no_proxy lists an unrelated host. Third, under Wine, WinHTTP takes the proxy from http_proxy and still goes direct for local addresses.